Each engine test suite (page abuse, engine, page view, page requests, certificate) builds its own copy of the same scaffolding. That means a temp folder, scripted dialogs, loopback server, and a shown 800×600 Form1 with its tab and status lookups. Each also has the same HTML page helper and the same main() that sets up the application. The copies are already drifting apart. One fixture shared by all suites is wanted, so that a change to the window setup lands in every suite at once.

Today the page-abuse test's Fixture owns its own QTemporaryDir, ScriptedDialogs, LoopbackServer and Form1, then resizes and shows the form. It defines its own pages() and tabs() helpers, and it adds a QTimer ticker that tracks the longest gap between 20 ms ticks. The static page() builds the doctype/title/body markup by hand. main() sets AA_ShareOpenGLContexts, creates the QApplication and calls QTest::qExec. The other suites repeat all of this with small differences. Some call QApplication::setActiveWindow and some don't. status() returns a QLabel in one suite and a QString in another. That drift is the real problem.

I'll move all of it into a shared EngineWindow that the fixtures inherit from, and a runEngineTest helper that owns the application setup. I prefer inheritance to a member because the tests already write f.form, f.server, f.pages() and f.tabs(). This suite's Fixture then keeps only its ticker, sinceTick, longestGap and checkInvariants. The ticker starts in the derived constructor, so it begins after the base has shown the window. That is fine for measuring stalls during the tests. page() keeps its signature and forwards to EngineWindow::page, so the call sites don't change. The requests suite has its own destructor, so the base destructor probably needs to be virtual. The engine suite's status checks become string comparisons, which means EngineWindow::status() should return the text. Every suite must still compile and pass unchanged, the longest-gap check in particular.